The block colour and alpha packers are slower than they need to be in their per-pixel index loops. The cost comes from the clamped float-to-integer conversion and the chained selects that find each pixel's palette value on the diffusion path. I want these hot loops faster without changing any encoded output. They run for every pixel of every block.

Today every pixel in the colour and alpha loops calls TruncateLanes on a value that has already been clamped to 0..last and had 0.5 added. TruncateLanes clamps again to ±2^30 before converting. The quantised value that feeds the error diffusion is then chosen by nested selects keyed on integer comparisons of that position. So the float→int conversion sits on the serial dependency chain: pixel i's residual feeds diffusion.At for later pixels. My plan is to add TruncateInRange, a bare conversion for lanes already known to be in range with no NaN. The existing Max4 against zero probably already maps NaN to 0, but that still needs checking. I also add PickByPosition, which builds the position mask directly from float comparisons x >= p+1 and ORs the bit-cast values, so the residual no longer waits on the integer conversion. The integer position is still needed for the index bits, but that work is off the critical path.

PickByPosition is correct only for 0 <= x < count. For the colour packer, last is the top position and the +0.5 keeps x within bounds, so x < last+1. The last slot uses next = 0, so anything at or above count−1 picks it. Tests should confirm the output is bit-identical to the old select chain, including NaN inputs, t exactly at half-steps, and equal endpoints.